The physics test in which a capsule and a ball are dropped onto a lying cylinder labels each failed expectation with the body's name, which it gets from the `RigidBody`. It should instead label failures as "capsule" or "ball" without asking the body for a name. That way the test no longer depends on that accessor, and the messages say clearly which body failed.

The test loops over `capsuleBody` and `ball` and streams `body->GetName()` after each `EXPECT_NEAR` on the y position and each `EXPECT_LT` on the speed. Related work probably drops `GetName` from `RigidBody`, or makes it unreliable for bodies built through the `Ball` helper and the joined capsule. Either way, the test should not rely on it just to label failures. The smallest fix keeps the loop and pairs each body with a literal label. C++17 structured bindings over a braced list of `std::pair` make that short and keep both assertions written once.

The alternative is to give the bodies names when the fixture creates them. That would tie the test to naming setup it does not care about. The tolerances stay as they are: 1.2 within 0.01 for height and under 0.05 for speed. Both pairs must have the same deduced type so the initializer list compiles. Using `auto` by value copies only a pointer and a `const char*`. `<utility>` is probably already available through the test headers, though that still needs a look. I should also check for other `GetName` uses in this file.